Importing large bookmark files allocates a fresh string for every link name only to copy it into the tree afterwards. Links whose address lies in the adopted source text should be added without that throwaway allocation, so big imports get cheaper. Duplicate names in a folder must still be numbered as before, for links and for folder rows alike.

Today AddLinkInSource takes the name as an owned std::string and hands it to AddLinkRow. AddLinkRow runs it through UniqueName, which returns a string, and then copies it into the tree with tree_.KeepText. So each link's name is built by the reader, moved through, and copied again. If the sink interface takes a std::string_view instead, the reader can keep one name buffer from link to link, and the builder copies the name once, into the tree. That matches what the interface already does for the address. I'll change the override here, the base sink's default (which makes its own copy for AddLink), CountingSink, and both readers. AddLinkWithIcon keeps its std::string signature but can pass its name on as a view.

I don't want to build a std::string just to check for a duplicate name, so I'll add KeepUniqueName. It looks the view up in folder.names and keeps it directly when it is free. Only on a clash does it fall back to UniqueName with a real string. The contains call with a view probably relies on the names set doing heterogeneous lookup; I need to check that. The empty-address case still becomes a folder row through AddFolderRow, which takes a string, so I build one there. Tests should check that duplicate link names and folder names in one folder are still numbered. They should also check that when one caller buffer is reused for several links, earlier rows keep their own names, which shows the tree copied each one.